The benchmark that sets the rename run against a bare renameat2 loop on tmpfs cannot answer its one real question: how much slower the core is than the bare loop. The two sides run as separate benchmarks at different moments on a shared machine whose speed drifts from second to second, so the ratio between their reported times is noise. I want a measurement that runs the core, as the window actually uses it, side by side with the bare loop under the same conditions. It should report the typical times of both, their ratio, and the spread of that ratio, so that a regression or an improvement can be trusted.

Today BM_BareRenameat2Loop, BM_CoreRun and BM_CoreRunWithoutCodec each run five iterations on their own. They rebuild the folder with PauseTiming/ResumeTiming around each iteration. To compare the core with the bare loop I have to divide numbers taken at different times. On a shared machine the drift between those moments can be as large as the difference I am trying to see. That is the whole problem. The individual benchmarks are fine as they are; the comparison between them is what fails.

I want one benchmark, BM_CoreOverBareLoop, that times both sides inside every iteration, back to back. It then reports the medians of the bare time, the core time and the per-iteration ratio, plus the lowest and highest ratio as the spread. A ratio taken within one iteration cancels most of the drift. The median keeps one stalled iteration from moving the result. The alternative the code suggests is to make the existing benchmarks use more iterations, but that still leaves them minutes apart, so I reject it. I also alternate which side runs first on each iteration, using the parity of the number of samples so far. That way neither side always runs on a machine the other has just warmed up.

Google Benchmark's own timer cannot hold two timings per iteration. So I time each side myself with steady_clock and set the iteration time to the core time through SetIterationTime, with UseManualTime on the registration. The reported iteration time then means the core run, and the counters bare_ms, core_ms, ratio, ratio_min and ratio_max carry the comparison. Folder creation happens inside the helpers but before the clock starts. The Folder destructor runs after the clock stops, so setup and teardown stay out of both times without any PauseTiming. I use nine iterations, an odd count, so the median picks the middle sample. Since median takes the element at size/2, an even count would still work, just less neatly.

The core side should be the run as the window makes it. That means names go through a NameCodec via nativeNamesOf. Progress callbacks fire every 500 rows into a counter that I pass to DoNotOptimize, so the callback is not optimised away. A bare loop also has to exist twice now. I therefore pull the path building into pathsIn and the renameat2 loop into bareLoop. BM_BareRenameat2Loop then uses the same code as the new benchmark, so both measure exactly the same loop. Its behaviour stays the same: the same paths, the same RENAME_NOREPLACE and the same error when any rename fails.

For edge cases, a failed rename on either side must not pollute the medians. Each timer returns -1 on failure: the bare side when bareLoop reports a failure, and the core side when report.succeeded differs from the count. The benchmark then calls SkipWithError and returns before computing the counters. This matters because median and min_element on an empty vector would be wrong. The division by bareTime is only reached when the time is non-negative; a zero bare time on a very fast run is unlikely at these sizes, but it is worth keeping in mind.

Nothing else has to change for this benchmark. The rename core it measures is changing in parallel, which is exactly why a trustworthy ratio is wanted. What I check when running it is that both argument sizes complete without skip errors. Beyond that, ratio_min and ratio_max should sit close around the median ratio; a wide spread would mean the pairing is still not taming the drift.